A sprite's rectangle (its top-left x and y and its width and height) is a set of plain public fields today, so any code anywhere can overwrite it directly. The engine cannot tell when a sprite moves or is resized, which rules out anything that needs to track sprite positions as they change. The rectangle should be readable as before but changeable only through a controlled path on the sprite. Behaviour has to stay the same: collision results, bounds rectangles and drawing positions must not shift for any existing sprite type.

Every sprite carries its rectangle as four public members: x and y as doubles for the top-left corner, and width and height as ints. The engine's collision loop in TSprite::collide reads them straight off this and off every other sprite. boundsRect truncates x and y and builds the rectangle from them. TImageSprite and TImageSpriteEx use width and height to centre and scale the image. TBackgroundSprite uses x and y for its cell and its tiling origin. Nothing stops outside code from assigning to any of these, so a sprite can move without the engine ever finding out.

The fix is to make the four values private storage and expose read accessors plus setters: setX, setY, setPosition, moveBy, setWidth, setHeight and setSize. The single-axis setters and moveBy go through setPosition, and the width and height setters go through setSize, so there are exactly two places where the rectangle changes. Any later bookkeeping can hook in there. For now those two setters only assign the fields. I also considered a simpler route: leave the fields public and ask callers to notify the engine after writing to them. The existing code shows how that would go wrong, because assignment is the natural idiom and one forgotten call would silently desynchronise the engine.

Inside TSprite I read the private fields directly. collide is the engine's inner loop, and the comment there says every sprite tests every other on each move. The accessors are trivial inline functions, but using the fields keeps the loop exactly as it is. Access to other->x_ and the other private fields is legal because other is also a TSprite. There is a second reason too. Once x is a member function, fastTrunc(x) would not compile, so every bare use has to change either way. The 64-bit arithmetic and the branch-free overlap test stay the same.

The derived classes cannot see private members of TSprite, so TImageSprite::onDraw, TImageSpriteEx::onDraw and the TBackgroundSprite code switch to width(), height(), x() and y(). The values are identical, so the centring arithmetic gives the same results. So do the clamped centre computation in TImageSpriteEx and the early return when width or height is not positive. Negative or zero sizes still pass through unchanged, because the setters do no validation. I am deliberately not adding clamping here, since that would change behaviour.

The bigger job is elsewhere. Every place that assigns to sprite->x, y, width or height has to move to the setters, and every read has to gain parentheses. Read-modify-write patterns such as x += dx map naturally onto moveBy. Code that sets both coordinates in a row should call setPosition once. Game code and any other engine files still need a look, and the compiler will flag each site because the old names are now functions.

Tests should pin down that setX leaves y untouched and setY leaves x untouched. The same goes for setWidth and setHeight, which must preserve the other dimension, and for moveBy, which must add to the current position. Collision should still report no overlap for adjacent-but-touching rectangles exactly as before, since the strict comparisons have not changed. boundsRect and the drawing offsets for image, rotated and background sprites should produce the same rectangles and points as before for a few fractional and negative positions.